The time-to-picture benchmark gives wrong numbers when several recordings are measured one after another. The view still holds the last picture of the previous recording, so the wait ends at once. Each measurement should only count once the new recording's own first picture appears.

In measurePicture, I reset the recording list, call vc.playNext(), and poll with a 300000 timeout. The poll succeeds once the current item is ReadyToPlay, the player's rate is above zero, and the SoftwarePlayerView surface's currentImage() is non-null. After the first recording the surface keeps its last frame, so the image check passes as soon as the new item is ready and playing. The recorded time is then probably close to "ready to play" rather than "picture shown".

To fix this I look up the surface before starting the timer and store the current image's cacheKey(), or 0 if there is no surface. The poll then also requires the key to differ from that stored value. I prefer this to clearing the view's image, because the benchmark should not change what the view shows. A cacheKey change means the view now holds a different image. The lookup moves out of the lambda, so the lambda uses the surface captured up front. A check should confirm that a second, back-to-back measurement reports a time later than readiness, not near zero.